In the test helpers that build reading lines and contents entries from short text descriptions, the parameter and loop variable are called "specs"/"spec". That word is overloaded elsewhere in the project and reads confusingly here. Rename them so each input string is plainly one row of fixture data, with no change in behaviour.

linesOf and entriesOf each take a QStringList, walk it, split every element on spaces and turn the parts into a ReadingLine or ContentsEntry. The comments above them describe the format, "PAGE KIND TEXT" and "DEPTH POSITION LABEL". Calling the list "specs" and each element "spec" suggests something more formal than it is. Each element is just one space-separated row of test data. I'll name the parameter "rows" and the loop variable "row" in both helpers so they read the same and match what the comments describe.

This is a rename only. The split on ' ', the use of parts[0], parts[1] and parts.mid(2), the "o" kind check, the "n" note depth and the toULong/toInt conversions all stay exactly as they are. The names are local to each function, so callers passing QStringLists are unaffected. It is worth a quick look that no other helper in the file still uses the old wording. No new test is needed. The existing tests that use these helpers should pass unchanged, which confirms nothing changed in behaviour.